Every fixed-size label in the UI needs an extra call after set_auto_size(false) to put back its designed bounds, because turning off auto-size leaves whatever size auto-sizing last computed. The call is easy to forget and it is repeated everywhere. Labels should keep the bounds they were created with once auto-size is turned off.

Today, in the window title and close-cross helpers, I create a Label with the bounds I want (bar or place), then call set_auto_size(false), then call set_bounds with the same rectangle again. The same three-step pattern shows up in the caption helper, the menu's minimize label, the person and question windows, the message box and the lines mini-game. The reason is that while auto-size is on, the label resizes itself to its text, so the rectangle from the constructor is lost. Every caller has to fix that by hand.

I'd rather fix it once in Label. The constructor saves its bounds as designed_, and set_auto_size(false) restores designed_ before refresh(). After that, the redundant set_bounds calls at each site can go. A test should check that a label made with given bounds, whose caption makes auto-size pick a different size, ends up at exactly those bounds after set_auto_size(false). It should also check that an explicit set_bounds called afterwards still wins.